The data-access layer lives under a "platform" namespace and folder, and the report code sits in a flat "exporting" bucket. Neither name says what the code is. Data access should be grouped as the model, and the report-building pieces should be separated from the command-line front end. The goal is a source tree whose layout says where things belong, with no change in behaviour.

This benchmark includes platform/dataaccess.h and calls platform::factory().createConnection() to get a connection. It also pulls field columns, the structure report and the table list from export/ and uses them through `using namespace exporting`. In BM_DescriptionLookup it calls exporting::fieldDescription. The modules are being reorganised: the data-access interface moves to model/dataaccess.h under namespace model, and the report pieces move to export/report/ under namespace report. The command handling is probably going to export/cli/ under cli, going by the fuzzer's includes, but this file does not use it. Only failure.h appears to stay in platform.

In this file I only need to rewrite the include paths, switch the using directive to report, and re-qualify factory() and fieldDescription. The benchmark logic stays as it is, including the description-lookup loop, the Silent sink and the connection string. I won't add an alias for the old names. Keeping two names would hide any call sites I miss. The real check is that everything builds and links: the tests, the fake factory, the start window and the fuzzer all need the same renames. After that, the existing field-type and description tests should still pass with only the renames.